The report tool shows what a scheduling run produced, but not why each dispatch happened, such as a preemption, a tie that preempts, or SJF switching after a completion. Users want an option to see the events behind each dispatch, in text and in JSON, so they can understand and check a run.

Today TraceReader has a defaulted constructor. It hands lines to OpeningReader until the listing starts, then builds a RunReader from the policy and rules. readTrace(FILE*) creates a default reader, so nothing about dispatch decisions is ever kept. The RunReader has to be told to record them, and the only place it gets built is inside TraceReader::feed. So the reader needs a flag of its own to pass along. I make the constructor explicit and take a bool, explain, that defaults to false. I store it in an explain_ member and forward it to run_.emplace with the policy and rules. readTrace gets the same defaulted parameter, so existing callers still compile and behave as before.

I choose a constructor flag over a setter because the choice has to be fixed before the first listing line arrives. The CLI probably passes the flag down through its read path, and the renderers need an explain option that prints the events. A test should read known runs with explain on. It should pin the text events section and the JSON events array against golden files, with cases for a tie that preempts, runs before arrival, and SJF.